Some source files have drifted from the project's formatting style. Long calls, such as the undo-recording calls in DefinitionPanel's name and axiom handlers and several long expressions in the main-window tests, are wrapped inconsistently or run past the line-length limit. Those lines should be re-wrapped to match the formatter's output, with no change in behaviour.

In DefinitionPanel::onCmdName and onCmdAxiom, the undo.record call is wrapped mid-argument-list. The MFXUndoCommand_String arguments are split across lines and aligned under the opening parenthesis, and the second argument to record (name != old, or axiom != old) hangs far to the right. The formatter now wants the whole constructor call on one indented line after undo.record(, with the comparison on its own line. In the tests, some lines run too long, such as the widgets<FXColorWell> chain and the dir.write call, and others are broken awkwardly, such as the EXPECT_EQ on the "File Changed" question.

I am only re-wrapping. I leave argument order, the strings "Undo Name Change" and "Redo Axiom Change", and the final flag untouched, and I add no logic. Reflowing by hand risks dropping an argument, so I rely on the formatter and then check that each call has the same tokens. No new test is needed: the existing undo and main-window tests should still pass, and that would confirm behaviour is the same.